The benchmark timing only reports the best and worst run of each measurement. A single unusually fast or slow run skews both figures, so it is hard to tell whether an optimisation really helped. Each measurement should also report a typical run that outliers do not distort.

Today `Timing` only keeps a running minimum and maximum in `add`, plus a row count. Other parts of the code are being reworked for speed: some hash lookups are being replaced with per-number vectors in the production and summary code. To judge those changes I need a central figure, and best and worst are the two values most exposed to noise. A running mean would be cheap, but one stalled run pulls it off as well. So I'll keep every sample in a vector and compute the median when it is asked for. The runs per measurement are few, so copying and sorting in a const `medianMs` is fine, and it leaves the stored order alone.

There are edge cases. With no samples it should return 0 rather than index into an empty vector. With an even count it averages the two middle values. I need `<vector>`, and `std::sort` needs `<algorithm>`, which I should check is already included. Tests should pin down odd and even counts, the empty case, and unsorted input.